On X11 the program's main window has no application icon. The window manager shows its default icon in the taskbar and switcher, and _NET_WM_ICON stays unset or does not match resources/icon.png. The window should carry the application icon on every native window it gets, and the toolkit's own title bar should show it too.

BWindow is a juce::DocumentWindow. The toolkit's setIcon sets the icon for its own title bar, and it can pass it to the peer that exists at that moment. But JUCE can drop and re-create the native peer, for example when the window switches between its own frame and the native one, or when it is added to the desktop again. A new peer starts without the icon, so an icon set once is probably lost. I plan to store the image in a member, windowIcon. A new setWindowIcon will call setIcon and also push the image to the current peer. I will override parentHierarchyChanged, which JUCE calls when the component goes onto the desktop, and apply the stored icon again there.

Edge cases: an empty image is not given to the peer, and no peer yet means nothing to do. The caller that loads icon.png still needs to call setWindowIcon. The program test should read _NET_WM_ICON from the running window. It should compare it against width, height, then the ARGB pixels of icon.png, row by row.